The tray code names things inconsistently. Enumerators such as the host drawing kinds, the waybar tray group, the controller backend and the icon shape are written in lower case, so `Drawing::label` and `Group::end` sit right beside Qt's `Qt::TopEdge` in the same expression. The label class, the display-mode setting and its values still say "menu bar", although on Linux this is a tray item. Bring the enumerators in line with the capitalised style used elsewhere, and use tray wording for the label and display mode. Tray behaviour should not change.

Today `StatusNotifierHost::Drawing` has the values `label`, `wideImage` and `squareImage`. `classify` and `recognise` assign them, and `drawsLabel()` compares against `Drawing::label`. The waybar `Place::Group` has `start`, `center` and `end`. `TrayController::Backend` has `statusNotifierItem`, and `TrayIconRenderer::Shape` has `wide`. The tests build values such as `Place{Qt::TopEdge, Group::end}`, which puts Qt's capitalised enumerator right next to our lower-case one. Every other capitalised name the tray code leans on comes from Qt, so ours stand out.

The lower case is more than a matter of looks. `Drawing::label` shares its spelling with the `label` member in the tray test fixture and with the `label` parameter of `contentFor`. `Backend::statusNotifierItem` has the same name as the `statusNotifierItem()` accessor, and the test calls both within a few lines of each other. A reader has to stop and work out whether a word means a value or an object. Capitalised enumerators remove that confusion.

The "menu bar" wording is the second half of the problem. `MenuBarLabel`, `MenuBarDisplayMode` and `setMenuBarDisplayMode` describe a place this code never draws into. It draws a StatusNotifierItem for a tray host. I want the label class and the display mode named after the tray. The mode's values change too: `iconOnly`, `total` and `iconAndTotal` become `IconOnly`, `Total` and `IconAndTotal`.

The code itself suggests a lighter path: keep the old enumerators as aliases, or add a using-declaration for the old class name. I am not doing that. Two spellings for the same value would last for good and keep the inconsistency I am trying to remove. These are scoped enums inside the project, so a straight rename lets the compiler point to every use I miss. The renames to make cover the `Drawing` declaration and its default member value, the matching in `recognise`, the desktop fallback in `classify`, and the `switch` in `contentFor`. They also cover the `TrayController` constructors that take the label, the includes of the old label header, and the settings setter. One thing needs a look before I finish: how the display mode is saved. If settings store it by enumerator name rather than by number, renaming the values would lose users' saved choice. In that case the stored spelling must stay as it is, or be read under both spellings.

The behaviour has to stay exactly the same. GNOME Shell and the Ayatana or Unity indicator services still get the label drawing. The process name cut to 15 characters, "ayatana-indicat", is still recognised through its command line. waybar still gets the wide image, and Plasma, kded and the XFCE wrapper still get the square. The XFCE plugin id still comes from "panel-6-systray". Unknown trays still follow `XDG_CURRENT_DESKTOP`: GNOME or Unity gets a label, but not Budgie's GNOME, and everything else gets a square. The `anchorOn` points do not move.

For tests, I leave every expectation as it is and only change the spellings to the new names. The host classification cases, the bus-based detection that sets the process name to "waybar", the waybar tray placement and anchor points, and the tray signal sequence when the display mode or host changes should all assert the same outcomes as before. That is the evidence that this is only a rename. If settings store the display mode by name, I add a test that a saved mode is still read back correctly.